When the file browser's selection lands on a named pipe whose name looks like a ROM image, such as p.bin, the program opens it and blocks, waiting for a writer that never comes. It should instead refuse the entry and report that the input must be a regular file.

In the FileBrowser tests, moving the selection down with Key(Qt::Key_Down) refreshes the selected entry. With an image-like name, that refresh presumably opens and reads the file to inspect it. Opening a FIFO for reading blocks until a writer appears, so the UI hangs. The path probably only checks the name and whether open succeeds, not the file type. The fix is to check the file type before opening and refuse anything that is not a regular file. Opening with a non-blocking flag would also avoid the hang, but it would still treat a pipe as an image, so a type check fits better. Devices and sockets should get the same refusal. Symlinks count as files here, so the check probably needs to look at the target, and that still needs a look.

The test creates p.bin with mkfifo next to the fixture files, keys to d.bin, then presses Down. It expects State() to show p.bin selected with the error "The input must be a regular file." Because of the bug, a failing run would hang instead of failing, so the check has to happen before any blocking open.